The user presets test fixture carries its own private helper for reading back the stored config, the config the next start would load. Other persistence tests need the same check, so it should live in one shared place, giving every test the same meaning of "stored config".

Right now the UserPresetsFile fixture has a static StoredConfig() helper. It starts from DefaultAppConfig(), reads the file at ConfigPath(), and parses it with ReadConfigText. It uses EXPECT_TRUE on the parse, so a config that fails to parse counts as a test failure, not a silent fallback to defaults. Other persistence test files probably want the same helper. Copying it into each file would let the copies drift apart, for example one starting from a different base config or skipping the parse check.

So I am moving it into a shared header, tests/persistence/stored_config.h, next to fresh_process.h, and dropping the fixture's copy. The calls to StoredConfig() in this file should resolve to the shared one without edits, but I need to confirm the name and that it is reachable from inside the fixture. The shared version must keep the same behaviour: defaults as the base, plus a parse failure that fails the test. The existing tests that use it then pin that down.